When the terminal holds a full ring of new weighings, the collector cannot be sure of the oldest one. That slot is the one the terminal writes next, and it may be overwritten between being read and being confirmed. Today such weighings are sometimes written off as missed when they could still have been stored. Weighings named as missed are also named again after a restart, because the stored counter is not saved when they are skipped. The oldest slot of a full ring should get a timed second look before it is stored or given up, and skipped weighings should stay skipped across restarts.

At present a counters reply during a batch confirms the held slots through `Held.confirm(W)`. Then `skipWeighingsGone` names every weighing up to the newest whose slot the counter shows as "possibly rewritten", and it does this before `storeConfirmed` runs. It moves `StoredCounter` past those weighings but saves nothing to the table or the settings. So a kill or restart brings back the old counter, and the operator is told about the same missed weighings a second time. Treating "possibly rewritten" as gone is also too eager when the whole ring is new. The oldest slot's weighing may well still be intact, and the only way to know is to read it again after some time has passed.

I will make a slot's confirmation depend on when it was read. For that I inject a forward-only millisecond clock into `WeighingCollectorLinks`. When the clock is empty it falls back to the platform's monotonic clock, so tests can drive time themselves. `confirm` then takes the time and can report `recheckDue`. `continueBatch` uses that flag to choose the next read: the oldest held slot again, else the next new slot (`readNextNew`), else the counters. `BatchRecheck` marks that the read in flight is the recheck, and `recheckRead` handles its reply. The comment on `Held` changes to "read and not stored yet", because held slots can now outlive a single counters read.

Skipping weighings moves into `nameUnread`, which writes the new counter to the configuration file and to the table at once. The name comes before the write. A kill in between then names the weighings again at the next start rather than leaving them unnamed. `storeConfirmed` must run before the skip, so that confirmed slots are stored and not named as missed. When the whole ring is new, the batch's first read is probably dropped, because that slot would be the newest one.

Tests should pin down the request order for a whole ring, including the second read of the oldest slot after the first chunk's counters, using the injected clock. They should check that a slot rewritten between its two reads is named and not stored. They should also check that the stored counter is written as soon as weighings are named, so a restart does not name them again.